Loading reminders from disk is slower and uses more memory than it should. Every reminder is filed under the key "k" followed by its name, and the reader builds that key as a new string for each record just to hand it to the index. The index already tries to store such keys as one character plus the shared name, but only after the full text has been built. Reminders should be filed under their "k" + name key without building that text, with the same lookups and the same duplicate detection as keys given in full.

Today `KeyIndex::append` takes the full key and an optional name. If the key is one character followed by exactly the name, it stores that character as `head` and shares the name as `tail`. Otherwise it stores the whole key as `tail`. Hashing and probing always work on the full key as a single `QStringView`. `equals` already compares a stored head/tail pair against a flat view, by case-folding the first character and comparing the rest without regard to case. So the storage already shares the name, but the caller still has to build the key, and the reader does so for every reminder through `reminderKey`.

I want the index to accept a key that is given as two parts, a leading character and a tail view, and never joined. I'll add a small `KeyText` pair of head and tail. `hashOf`, `equals` and `findSlot` will take that pair, and plain lookups will wrap their view with a null head. The hash has to come out the same whether a key arrives as "k" + name in pieces or as one flat string. Otherwise a prefixed record and a later flat lookup or flat `append` of the same text would miss each other. So `hashOf` feeds the head first, when it is present, and then runs the existing tail loop. That loop reads `char32_t` values and probably pairs up surrogates. A head that is a lone surrogate would be hashed differently from the same character at the start of a flat string. For that reason `appendPrefixed` asserts that the head is not a surrogate, and `append` stops splitting off a surrogate first character. I still need to check that `feed` on the head does the same folding the loop does for each character.

`equals` now has four cases. When neither side has a head, the tails are compared. When both have heads, the heads are compared case-folded and then the tails. When only the stored key has a head, the key's tail must be non-empty, its first character must match the stored head, and the rest must match the stored tail. When only the incoming key has a head, the stored tail must be non-empty, and its first character and remainder are compared the same way. Empty tails need those non-empty guards so that `[0]` is never read out of range.

I considered having callers pass the name to `append` and letting it build the key internally, but that still allocates the key. A separate `appendPrefixed(head, tail)` keeps `append` unchanged for existing callers. Both entry points share one `insert` that grows the table, probes, and records the key, so the growth and duplicate rules live in one place. `StoredKey` keeps its current layout.

Beyond this file, the header declares `KeyText`, `insert` and `appendPrefixed`. `Alarms` gets `AddUnderNameKey`, which files a record under `'k'` plus `AlarmName()` and reports `DuplicateKey` the same way `Add` does. The reader calls it instead of building `reminderKey(fields[0])`.

The test that matters is a randomized one that mixes both ways of adding. Keyed records should sometimes go through `AddUnderNameKey` and sometimes through `Add` with the full key text. Duplicates must be reported across the two forms regardless of case, and lookups by flat key must find prefixed entries. It should also cover empty names, names whose first character case-folds to match "k", and removal followed by re-adding.